Drawing a large picture in bands uses as many threads as the machine has cores. Each band can need as much memory as drawing the whole picture, so peak memory grows with the core count. On many-core machines that can exhaust memory. Concurrent bands should be capped at a small fixed number.

Today DrawInBands starts helperCount helper threads, where helperCount is the smaller of max(cores, 1) and the band count, minus one, and each thread pulls bands via drawBands. Once the picture passes kMinBandedPixels, there can be up to kMaxBands bands. That means a 32-core machine may draw 32 bands at once. A band is only a slice of rows, but a filter that reaches far beyond the band still computes up to its whole pixel budget. So each concurrent band may hold memory comparable to a full-picture draw, and peak memory scales with cores rather than staying near a single draw.

I'll add a kMaxThreads constant of 4 beside the other banding constants, with a comment explaining why. I'll fold it into the same min using the initializer-list form of std::min. Cutting bands or kMaxBands instead would bound concurrency only by reducing the number of bands.

The edge cases stay covered. With cores at 0 the max still yields 1, and with a single band there are still zero helpers. A test should pin down that at most four bands draw concurrently on a high core count, and that the output is unchanged.